Screening counts only say how many entries of each sanctions list match a record. They never say which entries those are. Reviewers need to see which listed entries a count found, as table rows, so a hit can be checked. The in-memory path and the SQLite path should name the same rows.

Today ListColumns loads the requested columns of a list table into per-column text buffers and bit sets, indexed by its own RowId from 0 up to rowCount_. It keeps no link back to the table's rows. An evaluation can produce a RowBits of matching rows, but nothing can turn those rows into something SQLite or a reviewer understands. I'll select _rowid_ as a trailing column in Load, store it per loaded row, and expose it through TableRowId. I'll also add the reverse lookup, RowOf, which the term marking on loaded columns will probably need for rows SQLite names.

Rows are normally read in rowid order, so a binary search fits. I won't assume that order, though: Load checks whether the ids are sorted and RowOf falls back to a linear find otherwise. rowIds_ must be cleared on reload. A test should pin that TableRowId matches _rowid_, that RowOf finds loaded ids, and that it returns nothing for absent ones, including when the ids are unsorted.